The window splitter reports its events as bare numbers: 1 while dragging, 2 when settled. Every owner has to compare against those same literals. The meaning lives only in a header comment, so a typo or a drift between splitter and owners goes unnoticed. The codes should have readable names that the splitter and its owners share, with the values unchanged.

Today QAVWindowSplitter calls setEventCode (1) on each mouseDrag step. It calls setEventCode (2) when mouseUp ends a drag and when setPositionRatio is asked to notify. Owners such as VyrChangeDlg::onSplitterMoved and the bank manager's changeListenerCallback compare getEventCode() against 1 and 2 directly. I'll declare an enum in the splitter class with movedEvent = 1 and settledEvent = 2. The comment describing when each fires moves onto the enumerators, and every literal on both sides uses the names. I keep the numeric values because getEventCode still returns int, and other listeners may store or compare raw numbers. A scoped enum class would force casts at every call site through that int interface, so a plain enum is simpler.

The other widgets (painted button, label, slider, drop-down) get the same treatment through QAVEffectParam names. The splitter part is only a rename of constants, so behaviour is unchanged. A test should still pin movedEvent on a drag step, and settledEvent on drag release and on a notifying setPositionRatio.